Several source files do not match the project's formatter output. Some lines run past the column limit, for example the CreateFileA calls in KindOfPath and FileIdentity and the file-index comparison in SameFile. Other wrapped calls break at different points than the formatter would choose. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and a formatting check cannot be enforced. The goal is a tree that is already formatter-clean, with no change in behaviour anywhere.

The Windows file helpers work correctly today, but their layout does not follow the formatter. KindOfPath and FileIdentity each open the path with CreateFileA using a long share-mode mask, and the first line of each call runs past the limit. The return expression in SameFile puts both nFileIndexHigh and nFileIndexLow comparisons on one line that is too long. The _sopen call in CreateTempBeside fits within the limit, but the formatter would pack _SH_DENYWR onto the first line and move only the permission bits down. I want every one of these to match what the formatter emits, so that later edits to this file produce diffs that contain only the real change.

The cause is probably that these files were edited without running the formatter, not that any single edit was wrong. So I will run the formatter over the whole tree with the project's existing settings rather than hand-wrap the lines I happen to notice. Hand-wrapping tends to disagree with the tool and brings the churn back. The same pass also reflows code elsewhere. It expands the one-line SetTitle, LoadIndex and SetWord bodies, splits the anonymous struct in the fuzz-seed generator, wraps the registry calls and several fprintf calls, and realigns the trailing comments on the demo clip table. I accept all of that as formatter output.

There are edge cases to review even though the edits are whitespace only. In the layout test, a trailing comment follows an EXPECT_EQ, and the formatter now pushes the expected value onto a line of its own with the comment after it. That is legal but reads awkwardly, so it probably deserves a look. Moving the comment above the assertion may be cleaner. The demo table's escaped byte strings must stay exactly as they are, and only the spacing before their comments may move. In the registry writer, the trailing && ok now sits on its own line. The evaluation order is unchanged, so RegSetValueExA still runs for every value before ok is folded in.

Because nothing here changes behaviour, the existing build and test suite should pass unchanged. The main thing a test should pin down is that a formatter dry run over the tree reports no differences. Ideally that check runs in CI so the tree cannot drift again. I also want the Windows build to compile cleanly, since most of the touched code is Win32-only and would not be exercised elsewhere.